The graphics generator draws its pictures with the English wording baked in, so the title banners, menu bar, tabs, exit and web filter buttons and proxy panel stay in English even when the program runs in another language. I want the generator to letter these pictures from the program's compiled translation catalogue (`--catalogue`), or keep the source wording on request (`--english`). Any text the catalogue lacks, or any text that does not fit its box, should be reported on the error output. With `--strict`, such problems should fail the run, so a build catches gaps before shipping.

Today main reads `app.arguments()` by hand. It accepts either `--app-icons <folder>` or a single output folder and rejects everything else with a usage message and exit code 2. Every group that draws text holds its captions as plain English literals. There is nothing to pass a translation source through, so the pictures can only ever come out in English. The groups that draw text (TitleBanners, MenuBarSprite, TabBarSprite, ExitBarSprite, WebFilterButtons and ProxyPanel) also paint through static helpers, which cannot reach any per-run state.

With several options that combine, counting argument positions stops working, so I'm moving to QCommandLineParser. The flags are `--app-icons`, `--catalogue file.qm`, `--english` and `--strict`, plus one positional folder. The usage check demands exactly one positional argument and at least one of `--app-icons`, `--catalogue` or `--english`. A plain folder with no lettering choice now becomes a usage error, because silently falling back to English would hide a missing catalogue in a build script. `--app-icons` still short-circuits before any lettering is set up.

One Lettering object is built in main from the catalogue path and a translate flag that is the negation of `--english`. That allows `--catalogue` and `--english` together. I expect that combination to load the catalogue and still report gaps while drawing source wording, though that depends on how Lettering treats the pair and deserves a look. If a catalogue was named but did not load, I exit with 1 right away rather than quietly drawing English. The object lives on main's stack ahead of `groups`, so the references the groups keep outlive them. This is why the text-bearing groups gain a constructor taking `Lettering &` and their helpers that draw text become const members instead of statics. Groups without text (LoginStripes, PageStripe, NoticePanels, MailBanner and so on) stay as they are. CardButton's `paintCaption` stays static but takes the lettering explicitly.

Source strings become `QT_TRANSLATE_NOOP("PictureLettering", ...)` so the translation tools can collect them into one context. Drawing goes through Lettering, so it can record overflow against a measured box. TitleBanners is the clearest case. It used to shrink the tagline with `Typeface::fitted` and draw it at a baseline point. Now it computes a box from the font metrics, with the baseline at y 63 and the right edge kept clear, fits the text with TextBlock, and lets Lettering draw it and note anything that still won't fit.

Problems are gathered while the groups add themselves to the catalogue. I print them only after `writeCollection`, one line each, prefixed "error" under `--strict` and "warning" otherwise. The exit code is 1 if the picture catalogue failed, or if `--strict` is set and any problem was recorded. Otherwise it is 0, so a non-strict run still produces every picture. Whatever invokes the generator during the build probably needs to pass `--catalogue` or `--english` now, and that still needs checking.

Tests should pin down these behaviours. Running with only a folder gives exit 2. An unreadable `--catalogue` path gives exit 1 with the load message. A catalogue missing a string warns and exits 0, but exits 1 under `--strict`. `--english` reproduces the source wording with no problems reported. `--app-icons` keeps working regardless of the other flags.